The invoice list and the pay-statement list each carry their own copy of the "delete the selected document" flow. That flow asks for a reason when the document is issued, shows a wait cursor, disables the window during the delete, and reports a failure. The two copies have already drifted slightly. Both lists should share one behaviour so that future fixes apply to every document list at once.

Today TF_seikyu::deleteRow and TF_kyuyo::deleteRow do the same steps in the same order. They call archive::askDeletion with the document kind, id, date and confirmation text, and return if no reason is given. Then they run the kind-specific SEIKYU_DELETE or KYUYO_DELETE under a ui::WaitCursor with the window disabled, and call ui::messages().error on failure. The only differences are the call names, the document kind, the field names and texts, and where the error string lives. DM_db_seikyu and DM_db_kyuyo are becoming data::DocumentData subclasses that expose deleteDocument and kind(), so the duplicated body can live once next to askDeletion in ChangePrompts. It takes the window, the DocumentData, the id, the date and the text. Taking the base class lets the kind come from the document itself rather than from each caller, and avoids a template or a callback.

ChangePrompts then needs DocumentData, QWidget and the wait cursor header, which relies on QCursor being included first. Callers keep their own guards, such as kyuyo's m_ready check, and now reload the list afterwards even when the user cancels, which they did not do before. A test should pin three things: cancelling the reason prompt deletes nothing, a failed deleteDocument shows the error message, and the window is enabled again after the call.